When a user drops a folder onto the window, pomu needs to look through it for archives and convert them. Today the platform layer can only list a whole tree in one go, and that gives nothing when any subfolder cannot be read. A large library then blocks the window or fails entirely. Pomu should walk a folder a piece at a time, never follow links or junctions out of the dropped folder, and report plainly why a folder could not be read.

The header already offers filesBelow, which returns every file under a folder or nothing when the folder or any subfolder cannot be listed in full. That works for small, known trees. It fits badly with a dropped folder, where a search can be large and must not freeze the window. It also discards everything on one unreadable subfolder and gives no reason for it. I want a lower-level primitive that opens one folder and yields its entries one at a time, so the caller can keep its own stack of folders and cut the walk into slices between events. Each entry carries its name and a kind: file, folder, link, or other for fifos, sockets and devices. Links are reported as links and never followed.

openFolder takes followLink so the folder the user gave can be opened even if it is itself a link, while subfolders found during the walk are opened without it. That keeps the search inside the folder the user gave. A failure at open time fills `why` in plain words. A listing that breaks off midway ends next() early, and failure() says why. The reader is move-only over a pimpl, because the handle differs per platform. Tests should cover: "." and ".." left out, a link not descended into, a junction refused without followLink, an unreadable folder giving a reason, and mid-listing errors being distinguishable from a normal end.